On a loaded host, BERT transmission that pauses for more than a tenth of a second drops the bits it owes. The line goes silent, but the receiving checker never sees that silence as errors or lost sync. A pause like this should be caught up so the test reflects what really went out. Only a truly stalled clock thread should be kept from making the engine owe seconds of data.

In Port::Transmit's BERT branch, the backlog limit is the larger of bitClock_.rate() / 10 and bitsPerChar_. If owed minus txBit_ goes over that limit, txBit_ jumps forward so only the limit's worth is sent. So any scheduling pause longer than about 100 ms skips pattern bits. The line falls silent, yet the generator continues as if those bits went out, and the checker cannot account for the gap. I'll raise the limit to a full second of bits, bitClock_.rate(), still floored at bitsPerChar_. Ordinary host pauses are then caught up, while a real stall still can't pile up an unbounded backlog. Removing the cap entirely would bring back the seconds-of-data problem the comment warns about.

A longer catch-up can move where errors land and where sync happens relative to the sampling periods. So the oracle's tolerances probably need a matching look: the last faulty period before a resync should be allowed bit errors like the first-sync period. An outage just after start may also leave too little time to find the pattern, so the first sync should be allowed to fall in the first period with data. A test should pause transmission for several hundred milliseconds and check that no bits are skipped. It should also check that a pause beyond one second is still trimmed to the limit.